The program's shared state has no place yet for the main window, for the menu command that opened a shared form, or for program termination. Forms that are shared between banks, countries, UIT values and new/modify/delete actions cannot tell why they were opened. Ending the program has no defined behaviour. Tests need to be able to check whether a state is installed and to observe the end without leaving the event loop.

Today AppState holds the module-level globals under their original names, together with a Platform pointer. The entry point and tests install one instance, and app() aborts when none is set. The main window, the selected menu option and the program's End have nowhere to live. The plan is to put them in AppState. I add gOpcionMenu, defaulting to 0. I add a unique_ptr to the main window, forward-declared as MDIFrm, so the header doesn't pull in form code. The source file then has to include core/mdi_frm.h so the unique_ptr can destroy it. End becomes a bFinalizado flag plus an exit code and a std::function callback. The entry point passes in whatever stops its event loop, and tests leave the callback empty.

I also add hasApp(). Code that may run with no state installed, such as teardown, can ask first instead of letting app() abort. A test should check that hasApp() is false before install() and true after. It should also check that finishing the program with no callback sets bFinalizado and stores the code without crashing.